When the build loop reparses a file, it puts a full copy of the fresh parse into the parse cache while the build goes on using the parse itself. That duplicates every reparsed file's parse in memory until the cache is saved. The cache should instead hold something smaller that still answers lookups, takes and saves exactly as a kept copy would.

Today `cache_insert` stores a `FileParse` by value, and `build_language_graphs` passes `*outcome.parse` to it before moving that parse into its group. So each reparsed file's parse lives twice. A save encodes it anyway, so I will keep its encoding instead. I will add `CacheEntry::encoded` and mark such an entry `parse_taken`, because that already means "the parse is not in memory, decode it from bytes". I prefer this to adding a new state flag. `copy_of_parse` falls back to `encoded` when there are no stored bytes. `put_cache` writes `encoded` verbatim. `encode_parse_cache` no longer fails for a taken entry that still has its encoding. `operator==` has to compare `encoded` too.

The test should check several things. An encoded insert leaves `parse.nodes` empty. `cache_lookup` and `cache_take` return a parse equal to the original. A take with the wrong hash yields nothing. The encoded cache's bytes match those of a plainly inserted cache. I use a parse with many nodes so the encoding is not trivial. The build-loop test now expects that no entry holds its parse.